AppServices now sends file removals to the real freedesktop Trash under the environment's home. Tests built on the state fixture therefore have no contained, inspectable place where deletions land, and they cannot pin the clock. Tests need removals kept inside the fixture, with a way to record them and swap them out, plus an optional fixed clock.

Right now StateFixture::services() takes AppServices::forEnvironment, then overrides scanners, timing and the full-disk-access probe. The removal service is left alone, and forEnvironment now fills it with a FreedesktopTrash built from the environment's home. That gives tests no hook to see what was removed. The clock is also whatever the environment carries, probably the fixture home's fixed time. I want the fixture to own a RecordingFileRemoval rooted at a "Trash" folder under the fixture home. I'll keep it behind a separate removalService pointer so a test can swap in a real Trash over a folder of its own, the same way notificationService wraps notifications.

I also add an optional FixedClock pointer. services() copies it into s.env.clock only when it is set, so existing tests keep the default time. All three members go in the header, and it has to include RecordingFileRemoval.h. Member order matters because removalService is initialised from removal, so removal has to be declared first. Tests should check that a removal lands in the fixture's Trash and gets recorded, and that a set clock reaches the state.